ASCII-only case conversion and case-insensitive comparison are scattered. Some callers use global helpers, and others use hand-written loops or std::toupper, which depends on the locale. We want one shared, locale-independent set of these operations in the kest text module, used the same way everywhere. Then parameter names, INI keys and SQL identifiers fold case consistently.

In the parameter service, TParams::IsFeatureSwitch compares feature names with an unqualified SameTextAscii. GetLegacyValue upper-cases the column name with an unqualified UpperAscii before it binds it into the rdb$relation_fields lookup. Those helpers probably live in TextUtils. Meanwhile kest::LowerAscii already sits in Text.h, and other code folds case by hand. ComputerName has its own loop, and a test calls std::toupper, whose result for bytes outside A to Z can depend on the locale. I am moving UpperAscii, SameTextAscii and per-char versions into the kest namespace next to LowerAscii. I am not keeping both copies, because two parallel sets would drift apart.

In this file I include Text.h and qualify both calls with kest::. TextUtils.h stays, because other helpers from it may still be used here, though I should check. The edge cases are accented bytes such as "ação", which must stay unchanged. Comparison must also fail when the lengths differ, which std::ranges::equal gives. The tests should pin down that "ação" upper-cases to "AçãO" and that SameTextAscii("ação", "AÇÃO") is false. The old global declarations need removing, and every remaining caller needs checking.